Each screen builds its own title label by hand: set an object name, take the font, make it bold, set a size. This repeats in the patient, expense and sub-account screens, and the sizes have drifted apart. The titles should look the same on every screen, set in one place.

In PatientScreen::build the "RECEIPTION SECTION" label is made inline. It gets the object name lblHeading and a bold 16-point font, then is added centred to the vertical layout. The expense screen copies the same block. The sub-account screen differs: it adds 6 to the default point size rather than fixing 16. I will add a Heading(text, objectName) helper to ui::widgets, next to Button and Caption. It returns the label with its object name set and a bold 16-point font. Each screen then calls it.

Because the helper returns a QLabel*, callers can still set things afterwards, such as the sub-account screen's setAlignment(Qt::AlignCenter). Here I can pass the result straight to addWidget with Qt::AlignHCenter. The sub-account title moves to a fixed 16 points. That changes it on systems where the default font is not 10 points, so I should check it still looks right. A test should check that the label carries the given object name, is bold and is 16 points.